The worker's config board downloads, both the original and the V2 kind, have no tests. They should be covered for the order their records go out in and for stopping before anything is sent when a file cannot be read. Today the test helper also fails to count their completion.

The test helper WorkerLog counts finished operations by connecting a fixed set of WorkObject "finished" signals. That set covers update program, write flash, communication test, clear parameters, stop at boot and font download. The two config board download signals, onDownloadConfigBoardFlashFinished and onDownloadConfigBoardV2FlashFinished, are not in it, so a test driving those downloads cannot see finishedCount move. Adding both signals to the existing loop is the smallest fix. It matches how the other operations are handled, and it avoids giving each test its own connection.

The new test calls doDownloadConfigBoardFlash and doDownloadConfigBoardV2Flash. For each one it should pin down the order of the para values the printer receives. With flags switched off, those records are skipped. In the first call, the 0x300 record with the value 10 is probably flash fonts and is not expected to be sent. A run that ends normally should finish with an "All Download Success" message. The test should also feed each download an unreadable file and check three things: the message names the file, nothing is written, and finishedCount rises once. The older font-download test can fold into this one, which also needs std::function.